The keyboard view tests leave two behaviours loose. A black key's dark rim is only checked where it blends into its white neighbour, so a rim that bleeds further would pass. Host-note highlighting is only tested with notes at distinct sample positions. I want tests proving the rim stops cleanly on both sides and that a chord arriving at one timestamp is fully captured in a single frame.

In PaintsKeysByPlayability the test samples key 61 at column 214 and the rim column 205, which must be near black. Nothing pins the far edges of the rim, so an outline drawn too wide, or widened only on one side, would still pass. I'll assert that column 204 and column 225 at row 30 are exactly whitePlayable. That bounds the 1.5-unit rim from both sides without depending on how the blended column is antialiased. Exact equality suits this, since the neighbouring white key body should be a flat fill there.

In HostNotesOnAnyChannelHighlightTheirKeys the host sends note 60 at sample 10 and note 90 at sample 11. Then one frame runs, repaints are cleared, and a second frame must request nothing. I'll add note 64 on the same channel at the same sample 10 as note 60. If the view's note tracking kept only one event per timestamp, or stopped after the first note at a position, the second frame would only then pick up 64 and repaint. The empty-repaints check would fail and point straight at the dropped chord member. I'll extend its failure message to say that the first frame should have stored both keys of the chord. The existing pixel checks on key 60 stay as they are. Whether key 64 also needs its own pixel check depends on its geometry, which I'd still need to look up.